A page's name lookup log keeps every lookup it is told about, repeats included. A page that looks the same name up a thousand times holds a thousand copies, and merging logs copies every one of them again; only encoding sorts them and drops the repeats. The log should keep each distinct lookup once, however often it is made or merged, so that memory and copying scale with distinct lookups. What is read back from the cache should also meet that rule: a stored log that repeats a lookup cannot have been written by us and should be refused.

Today `NameLookups::Note` pushes each lookup onto `lookups_` while a recording is active. `Merge` appends the other log's whole vector. `Distinct` copies the vector, sorts it and runs `std::unique`, and `Encode` goes through `Distinct`, so it pays for a full copy and sort just to write the log. The repeats are only dropped at the very end. During a run they pile up in every page's log and are copied again at every merge. `Decode` pushes whatever records it reads, so a record that repeats a lookup is taken as is.

I want the rule to hold at insertion time. A private `Add` will check whether the exact lookup (kind, name and answer) is already held before appending it. To make that check cheap, I'll keep an `std::unordered_multimap` from a hash of kind and name to positions in `lookups_`. On each hit I compare the whole `Lookup`, so a hash collision, or the same name and kind with a different answer, still counts as a new lookup. I leave the answer out of the hash because comparing it within a bucket is enough. I considered keeping a `std::set<Lookup>` instead, but that would drop the first-made order the vector keeps. It would also spread the strings across nodes, while the vector plus an index of positions stays compact. Because `lookups_` already holds each lookup once, `Distinct` no longer needs `unique`. A sorted view is still needed for a stable encoding, so `InOrder` sorts pointers rather than copies. `Encode` writes from those pointers, and `Distinct` copies only once, in order.

`Merge` becomes a loop of `Add` over the other log. It gets one shortcut: when this log is empty, it takes the other's vector and index whole. The positions in the other's index stay valid because the vector is copied unchanged, and that log already holds each lookup once.

`Decode` builds the log through `Add`. If `Add` leaves the size unchanged, the record repeated a lookup, which `Encode` never writes, so I return `std::nullopt`. Because every accepted record grows the log, the loop bounded by `count` still ends. The byte layout itself does not change, and logs written before this already held each lookup once, since `Encode` used `Distinct`. I still need to check how the cache format constant is handled alongside the other changes in this work.

A test should record the same lookup several times, add one with a different answer, and nest an inner recording so that its notes go only to the inner log. It should also note something outside any recording and expect it to be ignored. After merging, `Distinct` should equal an exact sorted list in which the repeated lookup shared by both logs appears once. The test should round-trip that log through `Encode` and `Decode`. Finally, it should hand-write a record that holds the same lookup twice and expect `Decode` to refuse it.